The game-controls tests work, but they are longer than their content needs. Pressing and releasing keys takes a separate helper call per event. Several tests check neighbouring facts about escape handling, queue order and stray or unmapped keys, so the file is tedious to read and extend. I want the suite shorter and easier to scan, with each behaviour still pinned. That means held arrows persist, the last event for a key in a pass wins, and escape quits only when its pass ends with it down. One-shot flags never survive a pass, and non-key events are ignored.

Today the fixture has static Push, Press and Release helpers that each queue one SDL key event, plus a Pass that runs DoGameInput over the queue with SDL_PollEvent. Every test is a long run of Press/Release calls and then Pass. Escape behaviour is split across three tests: escape down alone quits, down and up in one pass does not, and events act in queue order. Stray releases and keys outside the table have their own test, which compares the arrow flags against a default TGameControls through std::tie. None of this is wrong. There is just a lot of ceremony per fact checked.

I will fold the queuing into Pass. It will take an initializer list of key/bool pairs (true for down, false for up), push each as SDL_KEYDOWN or SDL_KEYUP, and then run the input pass. An empty default keeps the bare Pass() calls working. A pass then reads as one line stating exactly which events share it. That matters here, because the semantics under test are per-pass ("the last event for a key decides"). I prefer this to keeping Press/Release and only merging tests: grouping the events visually is the point. The ASSERT_EQ on SDL_PushEvent stays inside the helper. A failed push only returns from Pass and skips that input pass, which is acceptable for a setup failure.

With that, tests can merge. The held-arrows test can push an unmapped key (SDLK_a) and a stray SDLK_DOWN release in its first pass. It then checks that Down and Right stay clear over three frames while Left and Up persist. Its second pass releases Left, presses and releases Right, and presses Down, which covers last-event-wins for an arrow. Escape gets a single test with three passes. Down then up in one pass leaves gmAiming. Up then down quits. A later lone release leaves gmQuit. That covers both orderings and the sticky quit. I drop SDLK_LSHIFT, since SDLK_a already exercises a key outside the table. The std::tie comparison goes too, so tuple is no longer needed.

The one-shot loop can add SDLK_ESCAPE to Space, Return and Tab to show Menu is cleared after a pass as well. Because escape now quits, the trailing check that Mode stays gmAiming has to go. The in-pass ApplyInputEvent checks stay: Return and Tab set Fire and Select, then a Space release clears Fire. Only the expectations get combined. The mouse/window/quit test will no longer press Up first. It will assert that no arrow is set and Mode stays gmAiming after those events, with SDLK_ESCAPE planted in the key payload. That shifts the check from "held keys survive" to "nothing gets set", which I accept for a tighter test.

PollFlood's decrement moves into the ternary as a pre-decrement. The last event it emits is still SDLK_ESCAPE, exactly when the counter reaches zero, and the others are still SDLK_LEFT, so the flood behaviour is unchanged.

Structured bindings over the pairs need C++17, as other test files here probably already assume. I should confirm that std::pair and std::initializer_list arrive through the existing includes rather than by accident. The rounding/random test file is getting the same kind of consolidation, so the style stays consistent across the suite.